The robust decoder's fuzz harness checks only bytes and suspect ranges. It says nothing about what the decoder now reports beyond those: signal losses, and whether the recording starts or ends inside the data. Either report could differ between a recording fed whole and one fed in blocks, or hold impossible values, and the fuzzer would not notice. The harness should also build against the decoder's new `RobustDecoder` class interface, since the old free functions are gone. It should hold the loss reports and the two start/end flags to the same block-independence and sanity standards as the bytes and suspects.

Today `decode` builds a decoder through `createRobustDecoder` and a handle, and feeds it with `feedRobustDecoder`. It ends with `finishRobustDecoder`, then collects `robustBytes` and `robustSuspects` into a `Result`. The fuzz entry decodes once with everything at once and once in blocks. It requires the bytes to be identical and the suspect counts to match, then walks the suspects checking order, bounds, time and a non-empty reason. The decoder's header now exposes a `RobustDecoder` class with `feed`, `finish` and accessors in place of those functions, so the harness no longer compiles as written. That is the first thing to fix: construct the object directly and call its methods.

The decoder also now reports `losses()`, a list of `SignalLoss` entries, plus `startsInsideData()` and `endsInsideData()`. I extend `Result` to carry all three so one call gathers everything. I also update the top-of-file comment so the contract it states includes losses.

Block independence is the main property. The two flags must match between the whole and the parts runs, and so must the number of losses. For each loss I compare `bytesBefore`, `missingBytes`, `seconds` and `duration` exactly, with `==` even on the doubles. The decoder claims blocks of any size give the same result, and the existing test suite already compares suspect seconds exactly, so a tolerance here would only hide real drift in how block boundaries are handled.

Then come the sanity bounds, written against the whole run. A loss follows at least one byte, so the first `bytesBefore` must be at least 1. Each later one must be no less than the one before it. Equality is allowed, since two losses with no byte between them are conceivable. `bytesBefore` may not exceed the number of decoded bytes. `missingBytes` must be at least 1. Its upper bound reuses `shortestByte`: no more bytes can be missing than the whole recording could hold at the shortest cell length, plus 2 of slack for rounding of partial frames. Loss start times must be non-decreasing from 0 and durations non-negative. The end of a loss may reach past the recording's length only by 0.01 seconds, which allows for the loss closing at the final sample.

What the fuzzer pins down is that no block split changes any loss field or either flag, and that loss reports stay ordered and physically plausible on arbitrary input, including silence, clipping and NaN samples. I leave `byteSeconds` out for now. Adding it would be a separate strengthening.